Joining ready-made JSON pieces into an array or object is hand-written in several places: the displacement records, the ID and error lists, and the object joiner that sits with the map-amount helpers. The copies differ slightly. All JSON text building should share one tested routine in the JSON text module.

Today the JSON text module's JoinJsonArrayRaw builds "[a,b]" by hand. JoinJsonObjectRaw lives next to AddMapAmountMember and does the same loop with braces. The displacement code has its own private Record that repeats it again. IdsText and ErrorsText each hand-roll the bracket-and-comma loop too. I'll move JoinJsonObjectRaw into the JSON text module and declare it in that header beside JoinJsonArrayRaw. I'll drop the old declaration and definition, and back both joiners with one anonymous-namespace helper that takes the opening and closing characters.

JsonMemberList is probably a vector of wstrings, since the old object joiner indexed it like one. If so, the shared helper can take both without templates. Callers change next: Record goes away in favour of JoinJsonObjectRaw, and the displacement file needs to include json/json_text.h. IdsText and ErrorsText should collect their items and call JoinJsonArrayRaw. Tests should pin down that an empty list gives "{}", that members are joined in order with commas, and that repeated keys are kept verbatim, with no de-duplication.